In the main window, the Manual/Auto mode tabs and the three colour swatch buttons on the font bar (default, replaced and reserved colours) still look like stock widgets, not like the rest of the skinned window. The swatches are just a small painted icon on a plain tool button. Both controls should match the skinned look: the mode strip drawn in the skin, and the swatches clearly showing the chosen colour. Switching modes by clicking a tab, and choosing a colour through the colour dialog, must keep working as they do today.

Right now the mode tabs are a plain QTabBar. Its currentChanged handler calls setMode whenever the index differs from m_mode. To avoid re-entering itself, setMode wraps its own setCurrentIndex in a QSignalBlocker, and only when the index actually differs. setColourButton builds an 18×18 pixmap at the device pixel ratio, paints a rounded rectangle with a grey pen filled with the colour, and sets it as the button's icon. So the swatch depends on a hand-drawn icon and the tab bar on stock drawing, and neither follows the skin.

I want the mode strip to be a skinned tab bar and the swatches to be a skinned colour button. That way setColourButton only passes the QColor from colourOf and keeps the colorRef property that chooseColour reads back. The painting code and the QPainter, QPixmap and QTabBar includes can go. In the header, the members become the new types, the forward declarations change to match, and a duplicated updatecommand include goes. The construction code in the side panel and font bar builders has to create the new widgets too.

For the tabs, I'd rather not block signals in setMode. A blocker would also hide the change from anything else listening to the bar, which probably includes the strip's own movement to the new tab. Instead, the bar reports each switch with both the previous and the current index. The handler acts only when the previous index is the mode on show and the current one differs from it. Because setMode stores m_mode before it moves the strip, its own move arrives with previous ≠ m_mode and is ignored, so setMode can set the index unconditionally. Tests should pin down two things. Clicking a tab switches the mode, while a programmatic setMode does not recurse. Each swatch should render pixels near its chosen colour, in both the skinned look and the system look.